Reading the printer list is heavier than it should be. For every local printer the code opens a spooler handle just to fetch up to three small text values (the server mark, the community and the synced-community mark). Each open is a full spooler call per printer, and it can be held up by the printer's driver or connection. We want the same three values read for each printer without opening the printer through the spooler, so that listing printers stays light and predictable. The results must stay as they are: missing or non-text values count as absent.

Today ReadPrinters walks the enumerated printers and calls OpenPrinterA on each one. When that succeeds, it reads kServerMark through ReadPrinterText, which wraps GetPrinterDataA. Only if a server mark exists does it also read kCommunityData and kSyncedCommunityMark, then it calls ClosePrinter. Those values are the printer's driver data, which the spooler keeps in the registry under the Printers key, in the printer's PrinterDriverData subkey. So I can open that key once with RegOpenKeyExA under HKEY_LOCAL_MACHINE, using KEY_QUERY_VALUE, and read all three values from it. No printer handle is needed, and ReadPrinterText goes away.

The Printers path constant currently lives in another file's anonymous namespace. I move kPrintersKey into the shared header beside kPortsKey and kDriversKey so both places use one definition. The existing ReadKeyMark already returns nullopt for missing or non-REG_SZ values, but it queries the value twice: once for type and size, then again through ReadKeyText. I turn it into a single read into a 1024-byte buffer, passing one byte less than the buffer so the text is always terminated, and trim it with strnlen as ReadKeyText does. A value too big for the buffer makes RegQueryValueExA fail, so it counts as absent. The old GetPrinterDataA path with the same buffer probably behaved the same way.

There is one narrowing to keep in mind. ReadPrinterText accepted REG_EXPAND_SZ as well as REG_SZ, but ReadKeyMark accepts only REG_SZ. I still need to check how these marks are written, to confirm they are plain REG_SZ. If they are not, ReadKeyMark has to accept REG_EXPAND_SZ too before I switch over. The key path is built from printer.name. That works for local queues. Connections to shared printers probably have no such subkey, and for those RegOpenKeyExA fails and the fields stay empty, as they do today when OpenPrinterA fails.

Tests should cover four cases: a printer carrying all three values, one with only the server mark, one with no PrinterDriverData key, and a value stored as a non-text type. In each case the result should match what the spooler-based read gave. Community values must still be read only when the server mark is present, and the key must be closed on every path.